A CTimer built with a very large period does not sleep for long. With a seconds or microseconds field near the maximum of a long, the computed wait overflows and becomes short or negative, so the cycle body runs back to back. Any huge period should instead mean a very long sleep that StopTimer still ends promptly.

Right now thread_proc forms the period as std::chrono::seconds(m_second) plus std::chrono::microseconds(m_microsecond) and passes it to m_wake.wait_for. A seconds value near LONG_MAX overflows when it is converted to microseconds. A microseconds value near LONG_MAX can overflow when it is added to the seconds part or when wait_for adds the duration to the clock's current time. The result is a short or negative wait, and the loop spins. I clamp each field separately before converting: seconds to about a billion (around 31 years), and microseconds to the same span expressed in microseconds. Then I build an explicit std::chrono::microseconds. Even both maxima added together stay far below the range of the clock arithmetic. I prefer this to rejecting values in the constructor because no real period comes close to the cap, so clamping changes nothing for normal use.

Negative inputs pass through unchanged; std::min only caps from above. A test should build timers with LONG_MAX in seconds, in microseconds and in both. For each one it should check that exactly one cycle runs within 200ms and that StopTimer returns within a second.